When File > Save fails because the disk refuses the write, for example when it is full or a folder sits where a file should go, the app shows a plain alert that can only be dismissed. The user should be told why the save failed and be offered a way to try the same save again once they have fixed the disk, without opening a second dialog.

Today ProjectSaving::notSaved shows a PROJECT_NOT_SAVED alert with the reason, unless a question from a way out is coming and there is an unsaved-files failure for that question to report. For an ordinary File > Save that means a single-button alert, and the user has to find Save again by hand. I will keep the way-out path as it is, where notSaved returns after the optional alert. For every other case I will ask a two-button question instead, with the same message and reason, a Try Again button and OK, so there is still only one box. When Try Again is pressed, the callback calls save() again. It holds QPointers to the window and the project and checks that the project is still the one open, so it never saves into a project that has been closed or replaced.

Tests that counted alerts now have to look at twoButtonQuestions. This test clears the whole record, not only the alerts, and checks that the message starts with the text of PROJECT_NOT_SAVED. A new test should cover both answers. With OK, the edit stays marked as unsaved. With Try Again, after the blocking folder is removed, the save completes and the question appears only once.